The benchmark/measurement harness still reports store failures the old way: after a failed open or query it asks the connection for its last error text, and in the bank review walk it ignores whether moving to the next or first row worked at all. Now that store operations report their own outcome, the harness should take the failure message from the operation that failed and stop silently on any navigation failure, so a broken run aborts with the right message instead of measuring garbage.

Today drawnIds and openExam check the boolean result of Store::open and Statement::run and then call fail with store.error() or connection.error(). In the view-based paths, the first block already checks moveNext and calls fail with m_view.error(), but when it wraps to the start via moveFirst nothing is checked. The bankReview loop calls view.moveNext and view.moveFirst and discards both results, so a failing step would carry on and be timed as if it worked. Elsewhere in the store code, callers now bind the returned result and use its failure or message rather than asking the store, so the connection-level error accessor is probably no longer the source to rely on here.

I'll switch each open and run to the if-with-initializer form, binding opened or ran and calling fail with its message(). For moveFirst and moveNext in bankReview and the wrap to the first row in the other view path, I'll bind the result the same way and fail with its message. I'll leave the earlier m_view.error() checks alone; they still work against the view, and rewriting them isn't needed for this. I'm not taking the alternative of keeping store.error(), since the message tied to the failing call is the one that describes it.

Edge case: eof after moveNext is normal and not an error, so only a false result from the call itself fails. A test should cover opening a missing store and running against a file without tblRandom, and check that fail gets the open or run message.